The SQLite and PostgreSQL backends each carry their own copy of the loop that writes a binary value from a stream. That loop reads the source in fixed pieces, fails with a "source ended early" error if the source runs short, and reports progress. The same is true of the few lines that turn a one-column result into a list of strings, which appear in several table-listing queries. When these copies drift apart, the engines behave differently. I want each of these two behaviours to live in one place, shared by every engine. Errors, SQL state codes, progress reporting and results must stay exactly as they are now.

Right now SqliteDatabase::writeBlob and PgDatabase::writeBlob each do the same work. They allocate a kBlobPiece buffer and loop until size bytes are done, reading min(kBlobPiece, size - done) bytes each pass. A read that returns zero or less throws a DbError of kind Other with "The source ended after %1 of %2 bytes". After each piece they call progress(done, size). The only differences are the SQL state, which is SQLITE_IOERR as a number on one engine and "58030" on the other, and what happens to each piece. SQLite can compare the piece against the bytes already stored when writing in place, and skips unchanged pieces. Postgres calls lo_write. tableNames in both engines, and referencingTables in the upgrade code, each build a QStringList from row.first() by hand.

I'm putting the reading half into a protected static feedBlobPieces on Database. It takes the source, size, progress, the engine's sqlState, where, and a writer callback given (piece, length, offset). I chose a callback over a shared buffer-producing iterator because the engine-specific work happens between the read and the progress report, and each engine's error handling stays inside its own lambda. The SQLite lambda captures rc, blob, old and inPlace by reference. It must still throw error(rc, {}, where) on a failed blob read or write, and the old buffer is still sized only when inPlace. The Postgres lambda ignores the offset because lo_write is sequential. The Database source file needs QIODevice, algorithm and vector includes, and the header declares the BlobPieceWriter alias. The header probably already includes functional, but that needs a look. For the strings, a RecordSet::firstColumnTexts method replaces the three hand-written loops.

Tests should pin down a few things. A short source still fails with the right sqlState on each engine, and the message gives the byte count reached. Progress is reported after every piece and ends at (size, size). An in-place SQLite write with identical data leaves the value intact. A size of zero writes nothing and never calls progress. tableNames should return the same ordered names as before.